When there is no desktop folder and the home folder stands in as the root, the tree shows the home's folders directly under the root. It offers no "Dossier personnel" node, and the root still offers "Nouveau dossier". Those folders should appear once, under the home node. Several other things also go wrong.

- The user popup modes cannot show a menu that the owner provides. The owner should be able to supply one through a PopupMenu property.
- Refreshing the tree while our context menu is open can act on a node that no longer exists.
- "Ouvrir dans le gestionnaire de fichiers" garbles names that are not UTF-8.
- Folders the user cannot read trigger watcher warnings.

Today `Populate` treats a desktop whose path equals `UserFolders::Home()` specially. It skips the Home node and then lists the home folder's entries straight under the desktop. The user never sees "Dossier personnel", and the root is where "Nouveau dossier" lands. I want the Home node always present and the desktop to list nothing of its own in that case. So the home's folders appear once, under their own node. I'll put the test in one small predicate, `ListsItsFolder`: a node lists its folder unless it is a Desktop whose path is the home. Comparing the path is enough because that is exactly the fallback case.

That predicate has to be used wherever the desktop would otherwise act on the home folder. `Populate` uses it to decide whether to call `AddEntries`. `Refresh` must return early for such a desktop, or a watcher firing on the home folder would pour the home's entries in beside the Home node. That matters because the desktop and the Home node share one path, so a watch on home can reach both. `CanCreateIn` must also refuse it, so that the root's menu offers only "Ouvrir dans le gestionnaire de fichiers" and new folders are made from the Home node.

`Rearm` adds the selected folder and its parent to the watchers with no check, and a folder we may not read only produces a warning. I'll first confirm that the folder can be opened as a directory, using `open` with `O_DIRECTORY` wrapped in `UniqueFd` so it closes at once. I prefer an actual open to `access(R_OK)` because it asks the same question the watch will, under the identity the process really uses. Whether that identity differs from the one `Writable`'s `access` checks still needs a look.

The context menu has two problems. First, the user modes fall through to `TCustomSystemTreeView::contextMenuEvent`, which offers no way for the owner to attach a menu. I'll add a non-owned `popupMenu_`, held in a `QPointer` so a deleted menu reads as null. The new flow has three steps:
- In context modes over a node, our menu runs first.
- If none of its commands ran and a user mode is active, the owner's menu opens.
- With a user mode but no owner menu, the event is ignored, so a parent widget may still show its own.

Second, `menu.exec` spins an event loop while the menu is open. Watchers or a rebuild can delete the node, and the old code then used `node` regardless. I'll split the menu into `RunContextMenu`. It holds a `QPersistentModelIndex`, recovers the item after exec, and returns whether a command was chosen. If the item is gone, nothing runs on it, and the result still reports whether a choice was made.

`OpenInFileManager` builds the address with `QUrl::fromLocalFile` from a QString. A name that is not valid UTF-8 does not survive that round trip. I'll percent-encode the bytes from `FileSystem::NativePath`, keeping the slashes, and build the URL with `fromEncoded` in strict mode, so the address carries the exact on-disk bytes.

Tests should pin down several things:
- Without a desktop folder, the root has "Poste de travail" and "Dossier personnel", and expanding the Home node shows the home's folders.
- A folder created at home appears only under the Home node once both watchers have reported, and the root's menu enables only the open entry.
- Rebuilding the tree while the menu is open does no harm; the test helper will need a hook that runs while the menu is up.
- The owner's popup menu appears in the user modes.
- The URL passed to the desktop, captured through `QDesktopServices::setUrlHandler` with the recorder moved into shared test support, keeps non-UTF-8 bytes.
- An unreadable folder is not watched.